When a replayed code table has a gap entry with very large time bits, the silence after a frame can come out as more than an hour. No real remote leaves silences that long between frames, and it breaks playback and output. Such silences should be capped at ten seconds.

The Reader's add_frame lambda works out the gap after the previous frame. It subtracts the summed absolute durations of that frame from time_us and clamps the result at zero. The result is a long, and it is stored in gap_after_us through a plain static_cast<int>. A gap entry whose flag byte carries the highest time bits gives a silence of over an hour. Nothing limits that value, so the replayed signal holds an absurd pause. For larger values the cast to int could also lose the value. I'll cap the gap with std::min against a named constant, kMaxSilenceUs, set to ten seconds, and add a comment saying no remote leaves longer silences between frames. That needs <algorithm>.

The limit belongs on the stored gap and not on time_us. That keeps the length subtraction and the zero floor as they are, and gaps below the cap are untouched. A test should build a table with the 0xFF time bytes, check that two frames come out, and check that the first frame's gap_after_us is exactly 10'000'000.